The question-programme editing dialog carries its own copies of boilerplate that other dialogs repeat: the window setup (object name, title, modality, delete-on-close, maximize button, initial size), a helper that builds a key-only, read-only row set, and a helper that turns the programme columns read-only and renames one caption. These copies should go, with the dialog relying on the shared equivalents so every dialog behaves the same way. The "add to programme" button tooltip also has a typo ("рограмму") that users see. Finally, the file should match the project's narrower line width and sorted includes.

Right now the TfmQuestProg constructor sets up its window by hand. It sets the object name and title, calls setModal(true), sets Qt::WA_DeleteOnClose and Qt::WindowMaximizeButtonHint, and resizes to 1100 by 720. TfmDocMove does nearly the same, minus the maximize hint. Inside its anonymous namespace the file also defines readOnly, which fills a RowSetSql with only the select text and the two key field names, and programmeColumns, which copies columns::programmes(), clears editable on every column and overwrites the caption of column 3. These helpers are local, but the same patterns clearly recur across dialogs. That is why I want them shared rather than copied again.

I will replace the window setup with a single setUpWindow call that takes the object name, title and size. It leaves the maximize button on by default, so this dialog keeps its maximize hint. TfmDocMove passes false to keep its current behaviour. The read-only row sets will go through readOnlyList with the same select text and key names. The grid columns will come from columns::programmes(false, caption). I need to check that this overload gives exactly what programmeColumns gave: every column non-editable and the caption placed on the PROGNAME-adjacent column at index 3, where the old code put it. If the shared version puts the caption somewhere else, the two grids would quietly lose their "содержащие / не содержащие задание" headings. That check is the main risk in the change.

I am not turning programmesSql into a shared query as well. It is specific to this dialog: it switches EXISTS against NOT EXISTS, and the not-containing variant adds a guard that the question exists in Quest at all. The comment above it explains that rule, and moving it would hide that rule. It stays local and only gets rewrapped.

Edge cases are mostly about keeping behaviour identical. setUpWindow must still set modality and delete-on-close, or closing the dialog would leak it, or leave it non-modal over the main window. The row sets must keep the same key fields: DOCCODE/DOCLEVEL, SYSQUESTCODE/SYSQUESTLEVEL, PROGCODE/PROGLEVEL. Locate and currentChanged chaining through follow() depend on those keys. readOnlyList has to leave the insert, update and delete parts empty, just as readOnly did.

Besides that, I am fixing the tooltip on bAdd to "Добавить вопрос в выбранную программу". I am moving the QLabel include after QHBoxLayout so the includes are sorted. The long string literals and calls get rewrapped to the narrower width, which changes nothing at runtime, and the SQL text must come out byte-for-byte the same after rewrapping. The sibling query files are being rewrapped the same way, and one of them also drops the EXISTS check against Quest from kMembersOfEach. They need the same care not to drop or double a space where a literal is split.

A test should construct the dialog against a test Tdm and check these things: the object name "TfmQuestProg", the title, isModal(), the WA_DeleteOnClose attribute, the maximize hint and the initial size. It should check that both programme grids are read-only and show the expected captions, and that bAdd's tooltip has the corrected text. A query-level check should compare programmesSql(true) and programmesSql(false) with their previous strings, so the rewrapping cannot change the SQL. A matching check on TfmDocMove should confirm it still has no maximize button.